The Italian error messages for printing failures are terse and inconsistent. A failed PDF write is reported as a printer that cannot start, and a broken report template gives no advice. Users should get clear "Attenzione:" messages that name the real problem and say what to do next.

Today printPages reports a failed painter.begin with a single message, "Impossibile avviare la stampa sulla stampante \"%1\".", and fills in either the output file name or the printer name. When the target is a PDF file in a missing or unwritable folder, this wording is misleading. Report::text, Report::band and ReportPage's duplicate-name checks produce short "Il modello…" strings that don't tell the user the template is broken or what to do about it. I will split the begin failure by output format. The PDF case says the file cannot be written and asks the user to check that the folder exists and is writable. The printer case suggests checking the printer settings. The template errors get the "Attenzione: il modello di stampa…" prefix and advise reinstalling the software, with the parts separated by \r\n\r\n like noPrinterQuestion.

The tests compare exact strings, so every expectation has to change. That covers the list report data rows, the TestReport model and printerThatCannotStart checks, and the label dialog rows in TestPrinting. The envelope integer-parse messages in TestPrinting also get reworded, and their source is elsewhere and still needs a look. The print-to-file case is the one that needs exact coverage: with a nonexistent folder, the message must name the file and give the folder and permission advice.